Today the grid smoothing pass can only run as one sequential sweep over every column, left to right. That keeps whole-frame enhancement on a single thread, while loading, storing and tone mapping are being split by column range. Smoothing should also split into column ranges that different threads run at once, with results unchanged from the single sweep.

Right now Smoother works in place, one column at a time. After Column(u), columns[u] holds the smooth value. Original() finds the unsmoothed data for columns up to `radius` back, through savedColumns, or reads m_pColumns directly for columns at or beyond the current one. This only holds if every column runs in order from 0, so two threads cannot share the grid. A thread on a later range would read columns that an earlier range has already overwritten with smooth values. I add a Range holding [begin, end) and two pointers. They point to copies of the `radius` original columns just before begin and just after end, taken before any range starts. Original() checks these first: column - (begin - radius) indexes `before`, and column - end indexes `after`. The old constructor sets m_range to {0, width, nullptr, nullptr}, so whole-grid behaviour stays as it is.

Edge cases: a range must be at least `radius` columns wide. Mirroring at the grid edges should still resolve inside the range or the copied strips, and I still need to check that in Original(). The caller has to allocate and fill the strips and give each thread its own Buffers. A test should check that smoothing split into ranges matches the single sweep exactly, both the columns and the detail output, on all kernel paths, and with ranges exactly `radius` wide.